During a drag with the left button held, a program running on X under Xvfb does not reliably see the pointer's path. At a hand's pace, a move can come back to the press point while the pointer pauses. When a window manager holds the activating press and freezes the pointer, the X server merges the moves made meanwhile, so the window gets only the last one. A quick curve then arrives as a single jump. Drawing and dragging code needs every held move, in the order the pointer made them, each at its true screen place, with or without a window manager.

The polling path in the SDL display backend asks SDL_GetGlobalMouseState where the pointer is. If that differs from GetCursorPos, it delivers a synthetic move. While a button is held, SDL keeps an old answer. So when the pointer pauses mid-drag, the poll can report a place the pointer already left, often the press point, and deliver a move that goes backwards. I want the backend to ask the X server directly when it runs on X. It should also skip the synthetic move when the host's own events already put the pointer at that point.

The second cause lies at the X level. A window manager that activates a window on a press grabs and freezes the pointer. The server then compresses the motion made during the freeze into one event that carries the last position. No fix in SDL's event stream can bring those points back, because they are never sent. The server does keep a motion history, which XGetMotionEvents can read between two event times. So when a move arrives after a gap, the code can fill in the points from that history. Reading the whole buffer on every move would be an alternative, but limiting it to the span between two known events keeps the result tied to what the program has actually seen.

Reading the history needs care. Times are 32-bit server milliseconds, so the span check must handle wraparound. Quick moves share a millisecond, so the first event's millisecond has to be included and then trimmed to what comes after the first event's place. A server may stamp a place with the time of the move that left it, so the span can also hold the later event's place and points past it. It may also record a press or release as a move to the screen's corner, which I drop. I also drop repeats of the last place. This filtering sits in its own function over a plain history vector, so it can be tested without a server.

In this test file I need something that reports what a window actually receives. A "trace" mode in the child program tells presses, held moves and releases in screen coordinates, and captures on press so moves outside the client area still arrive. On the test side I add a MoveTo helper using xdotool's mousemove with --sync, plus parsers: HeldMoves pulls the "move x,y" lines out of the output in order, and Along checks that every move lies on the expected path and never goes back along it. A place may repeat.

The first test drags an L inside the client area one step at a time, waiting for each move before the next. It checks that the release is at the path's end and that all held moves are Along the path. This pins down the pause-time jump back to the press. It runs both with and without a window manager.

The second test plays the window manager itself. It uses the screen helper's HoldPresses, waits until PressHeld, and sends a quick quarter circle in one xdotool call. A getmouselocation at the end ensures the server has taken every move before LetThePressGo. The test then expects the press, then exactly one move per curve point after the first, in order, then the release at the last point. With a real window manager present, the test's own hold would conflict with it, so that variant is skipped.